The proxies will connect on a client's behalf to any destination, including addresses on this machine and the program's own listening ports. That lets a client loop a proxy back into itself or reach the console or metrics listener. Such destinations should be refused unless an operator explicitly allows local destinations.

Right now ServerManager builds each listener's ListenerSettings from the settings and hands it to ProxyServer::Start, and nothing describes where a client may be connected. I'm giving ProxyServer a destination check. It refuses local and special-purpose addresses unless allowLocalDestinations is on, and it consults a list of this program's own listening endpoints. For that list to matter across proxies, they all need to share one object. So ServerManager should hold a single shared_ptr to an OwnEndpoints, pass it through ListenerSettingsFor, and expose an accessor so a console or metrics listener can add its own port too.

I'm using a shared_ptr rather than a reference because ProxyServer keeps its own copy. A listener started with none still works with its own list. Each proxy adds its port at Start and removes it in ReleaseAll, so a stopped proxy isn't listed. Tests should check that a connect to another proxy's port is refused. They should also check that a loopback destination is refused by default but passes when local destinations are allowed. The FTP gateway tests now pass permissive rules explicitly.